Export Excel of a run can only write the flat spreadsheet file. Users want to export the run as a real workbook, with a sheet and a chart, or as CSV, with the format chosen by the name the export dialog's filter gives. A full run's workbook export must still stay quick on the interface thread.

Today ExportRun sits in the run-files code beside SaveRun and SaveRunFiles. It writes nothing when the run has no samples. Otherwise it builds a single spreadsheet text from LiveRunRows with BuildSpreadsheet and hands it to SaveFilesAtomically. Picking the format by file name, and building a zipped workbook with a chart, is a different job from saving the data-logger file, so I am moving ExportRun into its own run_export unit. I keep the same signature so callers only change their include. The header comment and the spreadsheet include come out of the run-files code, while the SaveRunFiles path stays as it is.

The empty-run rule of writing nothing probably needs to carry over into the new unit, and so does writing through the atomic save. Tests should pin that a written workbook holds each sample's value, unit cell and reading. They should also cover error samples with an empty value, a stretch switched to mbar, and DIF samples. A reader script can compare the file against an expected TSV. The benchmark should hold the xlsx export of a full run to 100 ms and also time csv.